A COM<n> link whose simulator was killed can still be judged as served by a live simulator. This happens when its process id has since gone to a new simulator and its terminal path has gone to some other program. Without force, the port is then refused, or it is handed to the wrong process. The check should tell the original simulator apart from a later one that happens to have the same id. Records written by older simulators should still be accepted as before. A test should show that a reused id does not make a stale link look live.

Today ExaminePortLink reads the owner record beside dir/COM<n>, which holds "<pid> <terminal>". If the terminal matches the link target and the process with that pid is named "tarvik-sim", it calls the link LiveSimulator. The weak point is that process ids get reused. A simulator can be killed, and later a fresh simulator can receive the same pid. Meanwhile the pty path the dead one recorded can be handed to another program. Both checks pass, yet the link belongs to nobody alive.

The pair of pid plus process start time identifies exactly one process. Field 22 of /proc/<pid>/stat gives the start in clock ticks after boot. I plan to add a ProcessStart helper that reads this field. It has to count fields after the last ')', because the comm name can contain spaces. It returns 0 when the process does not exist. PtyServer::Add then writes the start time as a third field of the record. ExaminePortLink will scan for it optionally, accepting two or more matched fields. A stored start of 0 means the record came from an older simulator, so only the name check applies to it. A nonzero start that differs from the live process's start makes the link Stale. I prefer this to comparing record mtimes against process age or keeping lock files, because /proc already holds the exact value. The header comment that describes the record format needs updating to match.

The test in this file needs a real process called tarvik-sim. I fork a child, have it rename itself with prctl(PR_SET_NAME), and make it pause. The parent polls /proc/<pid>/comm until the name shows up, then reads its own copy of field 22 from stat. I need that wait because the start time has to belong to the child as it will be examined.

I then create three links to /dev/null. COM1's record has the correct start and should be LiveSimulator. COM2's record has start plus one, which imitates a reused id, and should be Stale. COM3's record is in the old two-field form and should remain LiveSimulator. Finally I SIGKILL the child and reap it, so that COM1 becomes Stale. This requires the signal.h, sys/prctl.h, sys/wait.h and sstream includes.